Camera paths can be loaded from their files and edited or recorded in memory, but they cannot be written back, so any edits are lost. The editor needs to save a path to the file it came from. The write must be all or nothing. The previous contents should be kept as NAME.bak. Saving should refuse, with a reason, when the path was built in code and has no file. Any failure should be reported with a reason rather than silently ignored.

Right now SplinePath::load reads the eye and angle points out of the file but does not keep its name, so nothing can tell where the path belongs. I will store the name on the path at the very start of load, before anything can fail. That way a path whose file was bad, and which fell back to the provisional default points, still knows its target. Paths made in code leave the name empty, and saving refuses them with "this path has no file".

The save reads the existing file with readWholeFile, capped at the largest valid file (cmvmBytesFor(kMaxCmvmPoints) plus kTrailingBytesRead). If that read succeeds, it writes those bytes to NAME.bak with writeFileWhole, and if the backup fails it stops, leaving the original untouched. If the file is missing or can't be read, there is nothing to back up and the save goes ahead. It then writes encodeCmvm of the eye and angle points with writeFileWhole, which already gives whole-or-nothing writes and a reason string. I'd rather reuse the existing encoder and atomic writer than write bytes by hand.

Tests should cover the empty-name refusal, a round trip through load, and that .bak holds the old bytes. While here, I'm documenting why resampleCameraPath sizes its two sample arrays differently (the 98-record tail), since the recorder test checks 200 and 298 counts.